The start menu waits forever when nobody is at the controls. Many games start an attract-mode demo after a stretch of inactivity, and we already have recorded matches and the means to play them back. If the menu goes untouched for long enough, with no key typed, no mouse movement and no click, it should fade out and play a demo. When the demo ends, the menu should come back and work exactly as before. Any input during the wait restarts the countdown.

Today GameStartMenu enters the menu and calls RunFrame until an item is hovered and then activated or clicked, or until the game is finished. RunFrame already works out whether the mouse moved or the button is down, but it uses that only to clear keysLead and then throws it away. ReadMenuKeys handles typed keys and records nothing about activity. So the loop cannot tell an idle menu from a busy one.

I plan to add a touched flag to MenuVisit. RunFrame sets it from the mouse-and-click test it already does. ReadMenuKeys then sets it to true for every typed key. That order matters: the mouse check assigns the flag, so key reads have to happen after it and only ever set it, never clear it. I still need to confirm where ReadMenuKeys is called inside RunFrame. The loop keeps the last tick at which touched was true. It stops with an idle result once MTickCount minus that tick reaches the threshold. The subtraction is unsigned, so tick wraparound is handled. The threshold comes from DemoIdleTicks in the demo module, so the loop does not hard-code a number. When the menu goes idle, it calls LeaveMenu, QuickFadeOut and PlayDemo, then continues the outer loop so the menu is re-entered fresh. Because it skips the item-dispatch code, no hovered item is acted on.

Tests should check that key, mouse and click input each reset the timer. They should check that a pure wait triggers exactly one demo, and that finished still wins over idle. Demo playback probably relies on the round set-up holding the game tick, which other code now handles.